The float triangle-LFO step is copied by hand into Corvane's block renderer, into Murkwell's frame loop, and into the delay chunk helpers. These copies have to stay bit-identical to the per-sample LFO, and keeping several of them in step is fragile. The effects should share one definition so they cannot drift apart.

Today Corvane::renderBlock advances its phase inline. When rising, it adds stepF, and once the phase goes past 1 it turns around and reflects the phase back below 1. When falling, it subtracts, and below 0 it negates. Murkwell does the same thing, only writing phase * -1.0f. The delay chunk header has its own triangleStep. All of these have to produce exactly the float the per-sample advanceTriangle in the shell LFO header produces. That works because sums and differences of two floats done in double and then rounded give the same float.

I'll add a float overload of advanceTriangle beside the existing one in shell/triangle_lfo.h, and call it from Corvane, Murkwell and the delay chunk code. Sharing the name with the double-step version keeps the block paths visibly tied to the reference. The delay chunk header also moves under shell/, so every file that includes it needs its include path updated. A test should run the block paths against the per-sample LFO and require identical phase and direction, including at both reflection points.